The idle monitor wakes far more than it needs to. TRaidThread wakes on a 50 ms cadence while a job is in hand. A poll request also wakes the detection thread, and a detection event also wakes TRaidThread. The idle program should sleep until there is real work, while still reacting at once.

Today TRaidThread::Step hands a job to the user-interface object with a BlockingQueuedConnection, sleeps 50 ms and returns true, so it keeps spinning. Both workers also share flags.wake, so each request wakes both threads. I want the hand-over queued instead, with the thread returning false to sleep. To keep one job at a time, a jobRunning_ atomic marks the job as out. The queued lambda clears it when the job ends and calls flags_.Wake() only if refresh::kWork is still set. That way an idle poll costs exactly one wake-up.

A queued call can outlive the thread. So instead of posting to ui_, I post to a receiver QObject that the thread owns and that is moved to ui->thread(); destroying the thread drops any call still queued. DriveDetectThread then sleeps on a separate detectWake. The risky edge is work that was refused while a detection was in flight. DetectionFinished no longer wakes anyone, so TakeFinishedDetection must wake TRaidThread. A test should pin this: a click during detection runs once the result is taken, with no new request.